When several copies of the program run, each is supposed to take a different USB amplifier, but the claim scheme lets them collide. A copy that crashes leaves its claim behind, so that device stays blocked until the claims are cleared by hand. Two copies starting together can both see a device as free and both take it. Any copy closing a device erases the claim, even one that another copy holds. Claims should name the copy that holds them and stop counting once that copy is gone. Checking and taking a device should happen as one step, and opening should fail when the device cannot be claimed.

Today a claim is only the presence of a registry-style value: `ClaimHidPath` writes the constant "0" under the device path, and `IsHidPathFree` answers with `!m_claims.HasValue(path)`. The value carries no owner. A claim left by a crashed process therefore blocks that path indefinitely. `ReleaseHidPath` deletes the value without checking who wrote it. `ClaimHidPath` always returns 1. `OpenHidDevice` claims only after opening the device and ignores the outcome, so a link can end up using a device another copy holds.

There are two causes. The first is the anonymous claim data. The second is that the check and the write are separate steps: `PickHidDevice` asks `IsHidPathFree`, and the write comes later, from `OpenHidDevice`. Between the two, another process can make the same check and also win. Writing a process identity into the claim solves only the first cause. The second needs the store to do the check and the write together. So I want a claim operation on the claim store that takes a predicate and writes our identity only when the current value passes it, plus a release that removes the value only if it still holds our identity. I still need to confirm that the store really makes the check and the write one step across processes, not just across threads. Without that, the race remains.

I don't want to keep `IsHidPathFree` as the gate inside `PickHidDevice` and add claiming afterwards, because that leaves the same window open. Instead, `PickHidDevice` tries to claim the current path and then each enumerated path, keeping the first one it wins. `IsHidPathFree` stays as a query, but it reads the value and applies the same rule as the claim. Under that rule, a claim is free when its process no longer runs. It is also free when it is this link's own claim of the path it is using: `m_claimedPath` and `m_devicePath` both equal the path, and the data equals our identity. That lets `OpenHidDevice` claim again after `PickHidDevice` without defeating itself. It also keeps a stray claim of ours on some other path from looking free.

Edge cases. When the link moves to a new path, the claim on the old path has to be released, so `m_claimedPath` is swapped under `m_pathMutex` and the previous path is released if it differs. `ReleaseHidPath` clears `m_claimedPath` only if it names the path being released. `ClearUsbClaimKey` wipes every claim, so it has to clear `m_claimedPath` as well. The predicate takes `m_pathMutex`, and it may run while the store holds its own lock. I keep `m_pathMutex` released around the call to `ClaimValue` so the two locks never nest the other way. I still need to check that the store takes no further lock of ours.

`OpenHidDevice` now claims before it publishes the device and sets `g_hidActive`. If opening or claiming fails, it calls `ReleaseHidPath`, drops the device and returns false. Because release checks ownership, this never erases another copy's claim. The header comments need to describe the new contracts: stale claims count as free, `ClaimHidPath` can return 0, release applies only to our own claim, and open can fail when the device cannot be claimed.

Tests should cover these cases. A claim naming a process that has ended is free, while one naming another live process is not. Two claimants racing for one path leave exactly one winner. Releasing never deletes another process's claim. `OpenHidDevice` returns false and leaves the path unclaimed when it is already taken. Switching devices drops the old claim, and after `ClearUsbClaimKey` the link can claim again.